The TIFF tests keep two hand-written lists of sample page layouts: one in the decoding matrix test and one in the save round-trip test. The lists have drifted apart. The matrix does not decode BigTIFF or 2- and 16-bit grey pages. The round trip skips several bilevel layouts that decode fine, such as G3 with fill, LSB-first fill order and more multi-bit-page variants. I want one list of layouts that both tests use, so a layout added once is tested everywhere it applies. The round trip should still leave out layouts whose pixels cannot come back unchanged.

Today TiffMatrix::EveryLayoutDecodesAsLibtiffDoes and TiffRoundTrip::SavedPagesKeepThePixelsTheyWereReadWith each build a local array of name and command pairs. Each runs the command with the target file as its last word, then reads the result. The round-trip array is the matrix array with the JPEG, CMYK and alpha layouts and five bilevel layouts dropped by hand. It also has extras the matrix lacks: bigtiff, grey2 and grey16. So neither list is a superset of the other, and coverage depends on which test someone last remembered to edit. The matrix also builds its command with a ternary whose two branches are both a single space, which does nothing.

I'll move the list into the TTiffSamples fixture as a static Layouts() that returns TSampleLayout records. Each record is a name, a command and a SavedWhole flag meaning the page is lossless and the TIFF writer keeps its pixels and alpha. I'm not keeping a second "excluded" list in the round-trip test. A flag on the shared record keeps the reason next to the layout, and a new layout forces a decision about it. JPEG variants, CMYK, RGBA and grey-alpha get false. So does a new 1-bit palette layout, palette-1bit. Everything else gets true. The comment that commands ending in ">" write to standard output moves with the list. Both tests then just append " " and the file name, and the dead ternary goes away.

The cut tests already have a free function called Layouts taking the photo and page paths. Inside a TEST_F, the fixture's static member of the same name would probably hide it, and the call with two arguments would then fail to compile. I'm renaming it to CutLayouts and updating its three callers. Its TCutLayout records stay as they are, since they carry strip and row data the sample layouts don't need.

Once this is done, the matrix should decode every shared layout, including bigtiff, grey2, grey16 and palette-1bit. The round trip should cover every layout flagged SavedWhole, including the bilevel fill-order and multi-bit variants it skipped before. The SCOPED_TRACE on the name keeps failures traceable to a layout.